The character format panel cannot be translated. Its group title, the "Width:" and "Height:" labels, the tooltips on the width and height spin boxes, the "Flags" tooltip on the flag list, and the three flag captions ("True Char Image", "Hide width bytes", "ACW calculation") are all fixed English strings. Translation tools cannot pick them up, so a translated build still shows this panel in English. Other panels are getting the same treatment. Every user-visible string in this panel should take part in translation, and the widget layout and behaviour should stay exactly as they are.

Right now FormatPanel::BuildFormatGroup builds its QGroupBox, its QLabels and the flag items in clb_ from bare string literals. The file-local MakeSpin helper takes its tooltip as const char*. Without tr() there is nothing for lupdate to extract, and nothing gets looked up at runtime, so the panel stays in English whatever translation is loaded. This is the same gap the sibling panels are closing by wrapping their captions in tr().

The fix is to wrap each visible string in tr(). FormatPanel is a QWidget, so tr() is available inside member functions. MakeSpin is a free function, so it can't call tr() itself. If I gave it QCoreApplication::translate with a hard-coded context, I would have to repeat the class name. Instead I change its hint parameter to const QString& and have the callers pass tr("Character width") and tr("Character height"). That is what BlockBar's MakeHexField and MakeButton are doing. The object name stays const char*, because names like "spWidth" and "CLB" are identifiers that tests and lookups depend on and must not be translated. The flag loop currently iterates over const char* values in a braced list. It has to become a loop over const QString& over a list of tr() results, which deduces to an initializer_list of QString. The QListWidgetItem constructor already accepts a QString, so item creation doesn't change. Geometry is left alone here. Unlike the VKP checkboxes, I have no evidence that these captions need more room, though longer translations might need a look later.

Behaviour with no translator installed must not change, because tr() returns the source text. A test should check that, with no translation loaded, the group title, the labels, the spin tooltips, the "Flags" tooltip and the three item texts match the old English strings. It should also check that the object names are unchanged and that the three items are still user-checkable and start unchecked.